Opening the notification list with thousands of logged entries stalls the main thread. The table's first reload asks for every row's height, and each entry's text is measured in the 14-point font right then. That measuring should happen during the background load, so the first reload costs only look-ups.

While I'm in this code, two smaller faults should go. A reused "show older" button can still answer a list manager from an earlier opening that no longer exists. And purging twice can add the old notifications to the held list a second time.

Today `entryHeight` works out the wrap width from `window_->listWidth()` minus `kEntryTextInset`. It keeps a cache keyed by text and clears it whenever the width changes. On a miss it measures the text with `sizeWithFontConstrainedToSizeLineBreakMode` on the main thread. Publishing a load starts with an empty cache, so the table's first reload measures every row. The loading thread in `reloadNotifications` already reads and sorts off the main thread, so measuring belongs there too.

The loading thread cannot read `window_` safely, so it needs the width handed to it. I'll move `setWindow` out of the header and have it store the width in an atomic `loadTextWidth_`, with -1 when the window is cleared. After sorting, `reloadNotifications` copies that width into the `Loaded` record. If the width is non-negative, it walks every group's notifications and fills a text-to-height map, using `try_emplace` so repeated texts are measured once. `publish` then moves that map into `entryHeights_` and sets `entryHeightsWidth_` to the loaded width.

The main-thread path stays as it is. If the list width changed between load and publish, `entryHeight` sees the mismatch, clears the cache and measures again, which is still correct. The measuring itself moves into a static `measureEntryHeight`, so both threads share exactly the same font, bound and padding. The width formula moves into `entryTextWidth()`. Measuring off the main thread assumes the text-sizing call is usable from a background thread; that still needs a look.

The destructor currently dequeues a reusable "more" cell and removes this manager's target from its button. That is fragile: it calls into the table during teardown, and it probably only reaches whichever cell the dequeue hands back. Instead, `moreCell` will remove every touch-up-inside target from the button before adding its own. A reused button then answers only the manager that filled it last, and the destructor becomes defaulted.

In `purge`, when `moreToShow_` is set and the phase is `Shown`, the old log's records are appended to `rawNotifications_`. Nothing resets the flag afterwards, so a second purge appends them again. Clearing `moreToShow_` right after the append fixes that, since the records are now held in memory.

A test should cover the case where a load was read but not yet published when the panel closes. It should call `loadNotifications`, then `purge` and `flush`, and drain the loop. The count should be zero, no sorting should be reported finished, and both the new and old logs should keep their bodies unchanged. A following `clear` should then remove both files. The existing row-height test should still pass with heights arriving pre-measured. The benchmark should be split into the loading thread's half and the main thread's half, so the main-thread cost of opening can be seen on its own.